The bounded JSON parser reads text that arrives from the network, and every member name it meets becomes a property name on the result. That name then enters the framework's process-wide string pool, so whoever sends datagrams or replies decides which names pile up in it. Callers only ever need a few known names. The parser should keep just the names a caller asks for, at every level of the document, and still read and check everything else. Unknown names must never reach the pool, and anything malformed in an unwanted member must still refuse the whole document.

Today `BoundedJson::parse` takes only the text. It enforces strict JSON and its limits on numbers and nesting, and it builds the result the framework's way: objects become dynamic objects whose properties are keyed by identifiers. Building an identifier from a member name pools that name in `juce::StringPool::getGlobalPool()`. So every name in a network document, wanted or not, ends up in that process-wide pool, and the pool only lets go of a string when it next collects itself.

Filtering the parsed object afterwards would not help, because by then the names have already been pooled. I also can't fall back to the framework's own JSON parser, since the bounded parser exists to refuse input that parser handles badly. So the filter has to live inside the parser. `parse` gains a second argument, the set of member names to keep. While reading an object, the parser compares each name against that set while the name is still a plain string. It builds an identifier only for a match. Any other member's value is still parsed fully, through the same checks, and then thrown away.

A few edge cases matter. The filter applies at every level, so a kept object nested under a kept name loses its own unknown members. In `{"o":{"comp":3,"y":4}}` with names `comp` and `o`, only `comp` survives inside `o`. A discarded member still counts in full. A leading-zero number such as `01` inside an array under an unwanted name must refuse the whole document. Nesting under an unwanted name must still count toward `maxNestingDepth`, so that skipping can never be a way around the limit. Arrays need no names, so their elements are read as before and each object inside them is filtered the same way. Trailing text after the first value stays ignored, as it is now.

Every caller now has to say which names it wants. In this test file, the strict-JSON comparison test passes the names its sample documents use (`knobs`, `comp`, `a`, `b`, `c`, `big`, `same`, `latin`). That keeps its output equal to the framework's rendering. The tests on value kinds, surrogate pairs, refused input and accepted limits pass an empty set, because they work with arrays, scalars or refusals where names don't matter. The trailing-text tests ask for `comp`. In the processor, reading the unit's data will probably move to a helper that asks only for the members each half of a datagram needs. That code still needs a look.

The new test should pin down three things. First, the rendered result of the nested example keeps only `comp` and `o`, and only `comp` inside `o`. Second, a bad number or excess nesting under an unwanted member refuses the document. Third, nothing reaches the pool. For that last check I collect the pool first, so its own periodic collection (30 s away, by the comment's account) cannot hide a name pooled in between. Then I parse a document with a fresh name built from a `juce::Uuid`. Finally I ask the pool for a freshly built copy of that name. If the pool hands back that very copy's buffer, the name was new to the pool; if it hands back a different address, the parser pooled it.

The check leans on the framework's behaviour: a string new to the pool is kept as given, and a pooled one comes back as the pool's own copy. I'll say so in a comment so the address comparison reads as intended rather than as an accident.